The bridge deposit decoder and the Borsh reader are being folded into the ClickHouse client as internal helpers. Their headers now sit under the client's own detail directory, with project-rooted include paths, and the types carry names that say what they are. This test still includes them by bare file name and uses the old top-level namespaces and short type names, so it no longer builds. It also breaks the project's line-length and include-order formatting. It should build against the new layout and follow the formatting, while checking exactly the same decoding behaviour as before.

Today the test includes "bridge_deposit.hpp" first, the own-header-first convention, and then "borsh.hpp", both by bare name. It relies on an include directory that points straight at those sources. The decoded record is `vigilor::bridge_deposit::Deposit`, and the low-level reader is `vigilor::borsh::Reader`. The test builds instruction data byte by byte: a tag, fixed arrays filled with recognisable values, length-prefixed strings and a u32 chain. It compares `from_ix_data` against an expected record or `std::nullopt`. A separate case checks that a failed `string()` read leaves the reader's position alone.

The need comes from where these helpers now live. They are implementation details of the ClickHouse client, so they belong under `vigilor/clickhouse_client/detail/` and in the `vigilor::clickhouse_client::detail` namespace. Once both sit in one shared namespace, the short names stop carrying meaning. A bare `Deposit` or `Reader` next to other client internals says nothing, so the types become `BridgeDeposit` and `BorshReader`. The processor and Discord publisher tests are moving the same way, to project-rooted paths such as "common/log.hpp" and "vigilor/processor.hpp". This file should match them rather than keep its own include-path assumptions.

One cheaper option is to keep the test body untouched and add an alias, such as `using Deposit = ...BridgeDeposit`. I'd rather not. The alias would preserve a name that no longer exists anywhere else, and anyone reading the test next to the header would have to translate between the two. Renaming at every use is only a handful of edits: the `using` declaration, the `expected` helper's return type and local, the `std::optional` in the case table, the `from_ix_data` call, and the reader construction. Spelling out `vigilor::clickhouse_client::detail::BorshReader` at its single use is clearer than another alias.

Formatting goes along with it. The project's formatter now sorts the tested header in with the other project includes, after gtest and the standard headers, instead of putting it first. It also uses a shorter column limit than several lines here respect. So the one-line `put` body, the `ix_data` signature, the `with_count` loop and the long "text_1 count of 2^32-1" case entry all get wrapped. These are whitespace-only reflows. I need to make sure none of them touches a byte value, an offset such as `kText1CountAt` or `kTraceCountAt`, or the `32 + 64 + 32 + 1` arithmetic.

The main edge case is staying behaviour-neutral. Every case in the table keeps its input and its expected outcome. That includes the 237-byte minimum with empty strings, the invalid UTF-8 inputs, the oversized and one-past-the-end counts, and the count that swallows the tail and leaves the arrays short. The `FailedReadConsumesNothing` expectations also stay the same: "ok" first, then 5 bytes remaining, then `nullopt`. Outside this file, the build's include directories need a look so that "vigilor/..." resolves from the test target. Any other code still referring to the old namespaces or header names also needs to move. That is probably the ClickHouse client's own decoding path.

What the test should pin down is unchanged. Decoding starts after the first byte of the instruction data and accepts only well-formed records with valid UTF-8 strings. It rejects any string count that runs past the data or starves the fixed arrays that follow. A failed Borsh read consumes nothing. If the suite passes unchanged under the new names, that shows the move did not alter the decoder.